The long random walk that checks the main window against an independent model of the rules drives the board only by mouse clicks. Players also use the keyboard: digit keys over the pointer to enter a digit, Ctrl with a digit to strike a candidate, Delete, Backspace or 0 to clear, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+C and Ctrl+V to copy and paste a puzzle. None of these are checked by the walk, and neither are the messages shown when a paste is refused. The walk should exercise all of them against the same model, so regressions in these paths are caught.

The walk picks an action from 0 to 99 on each step, performs it with clicks on the real window, applies the same action to `Model`, and then `difference()` compares the two. The model already knows how to enter, clear, strike, undo and load, and it keeps a `redo` log, but nothing replays from that log. I want to widen the action range and send the new actions to a separate `stepByKey`, so the click branches stay as they are and the keyboard and clipboard actions sit in one place.

Redo is the part the model cannot express yet. Redo may only apply moves that were undone and not invalidated since. So I add a `redoable` counter. `undo` increments it, and `enter`, `clear`, `strike` and `load` reset it to zero. `redoNewest` takes the newest line from `redo` and reads it back: a "clicked" line is re-entered through `enter`, a "declicked" line goes through `clear`, and a highlight line is simply pushed back onto `moves`. Because `enter` and `clear` reset the counter themselves, I have to compute the remaining count before replaying and restore it afterwards. When `redoable` is zero, the model does nothing, and the window must also ignore the key.

The keys act on whatever is under the pointer, so the digit, strike and clear steps first move the mouse onto the target. A digit key goes over one of cell n's candidate buttons and enters that digit in n, whichever candidate the pointer happens to rest on. Ctrl with a digit goes over the cell and strikes that candidate, and I add it to `m_touched` as the click path does. A clear key goes over any cell. The offscreen platform places a window's first enter event somewhere else, so the first time I move the pointer twice and keep a flag after that. Keys go to the focus widget when there is one. Each time I also pick randomly between the keypad modifier and none, so both forms of the digits are covered. If no cell is empty, the digit and strike actions are skipped.

For copying, the model needs the board as one line of 81 characters, row by row through `panelAt`, with '.' for an empty cell. I assert that the clipboard holds exactly that line. Pasting the line back either loads it as a new puzzle, and then I call `load` with the comma form and `snapshot()`, or, when a digit repeats among a cell's peers, it is refused with a message and the board stays as it was. A separate action pastes the malformed "1.2.3", which should only produce a message.

A refused paste would otherwise open a message window and wait for someone to close it. So the walk installs `setMessageHook` to count messages, clears the hook again in the destructor, and `difference()` reports "messages" when the count differs from `model.messages`. The new include for the message window header is needed for the hook, and QClipboard for the clipboard checks.

With this in place, the test pins down several things. The key-to-cell mapping is checked through the pointer. Redo through both shortcuts follows exactly the undone moves. Undo by Ctrl+Z matches the button. Copy produces the exact line. A paste of a valid board reloads it, and a paste with a repeated digit or of malformed text changes nothing and shows one message. Beeps, the hint timer and the logs are still compared after each of these steps.